Reading or writing a profile setting currently reads the whole settings file, whatever it is. A huge file, a FIFO or a device in its place can hang the program or eat memory. Settings reads and writes should refuse such files with an error instead.

Both GetPrivateProfileString and WritePrivateProfileString start by pulling the whole file through readWholeFile. That is an ifstream streamed into a string, with no limit on size and no check on what kind of file it is. A fake settings file of any size is read in full. A FIFO would block the caller, and a device could feed it bytes without end. A directory only read as empty content, so the getter quietly gave back the default. I am moving both call sites to readSmallFile with a profile size cap, kMaxFileSize. That helper opens the file without blocking, runs fstat on the open descriptor, and throws ktv::Error for anything that is not a regular file or is over the cap. A missing file still returns false, so reads keep falling back to the default and writes still start from empty content.

In the writer the throw matters. Content that was never read must never be rewritten, so an oversized file has to be left untouched. The callers in ReadWriteIni have to catch this error on both the GET and the WRITE path. Tests should check three things. A file just under the cap still reads and writes. One just over it throws on get and on write and stays byte-for-byte the same. A directory now throws on read instead of returning "Failed".